The clearance check on copper is getting a new way of finding nearby pairs. It will search around each object's copper parts, and it will skip the queries of the largest net's own objects. Today the tests only cover small hand-built boards, so a pair missed near a cell edge, or a pair dropped by the skipping, would go unnoticed. I want a test that checks the result on crowded boards of every copper kind against measuring every pair of different nets on the same layer. The reported clearance violations and the smallest clearance figure must come out identical.

The existing DesignCheck tests build a few objects by hand and check violation kinds, texts and figures such as smallestClearanceUnits. That is enough for known geometry. It says nothing about whether the clearance search finds every close pair. The search used to be an rtree over whole-object outline bounds. It is becoming per-layer grids of copper parts (capsules, fills, shapes). Each part is entered with a margin of half the search reach, so that two parts within reach share a cell. On top of that, the largest net skips its own queries. Each of these steps can lose a pair without any hand-built case noticing: the margin rounding, the row-by-row cells for a slanted capsule now widened by the margin, the cell size cap, and the skip.

The oracle I want does not depend on any of that. For every i < j, I skip objects without a net, same-net pairs and pairs on different layers. For the rest I take OutlineParts of both and the minimum regionGap over all part pairs, starting from DesignFigures::kClearanceSearchUnits as the limit. A gap below the rule clearance is an expected violation, recorded as (i, j, gap). A gap below the search reach competes for the smallest clearance. This is quadratic, but 260 objects keeps it cheap. It is also independent of the old rtree, which is gone anyway.

The board has to be crowded and varied, or the comparison proves nothing. I generate 260 objects in a 4000 × 4000 unit area, with random layer K1 or K2 and net where the helper takes one. The mix covers pads with random shape codes, multi-point tracks, zones both filled (width 0) and outlined, arcs with a random inner radius and start angle, vias, and plain lines. For arcs, half the time the end angle equals the start and half the time it is arbitrary, so full circles and partial arcs both appear. Widths are even so half widths stay integral. With clearanceUnits at 40, many pairs fall inside.

std::uniform_int_distribution is not pinned across standard libraries, so the boards may differ by platform. I therefore assert that each seed yields more than ten expected violations. That keeps a quiet board from passing vacuously, and the message names the seed. I run six seeds, which should be enough to hit cell boundaries and the skipped largest net without slowing the suite.

The comparison is strict. The found list comes from report.violations filtered to V::Clearance, taking object, other and measuredUnits. It must equal the expected list in order, so the checker has to report clearance violations sorted by object and then by other. The gaps must also match exactly, not just approximately. This holds only if the checker's objectGap takes the same minimum of regionGap over the same outline parts. That still needs a look before I trust exact equality. smallestClearanceUnits is compared with EXPECT_DOUBLE_EQ. When no pair falls within reach I expect -1, which matches how I initialise the oracle's smallest.

The test needs geometry/Distance.h for regionGap, geometry/Geometry.h for OutlineParts, plus <random> and <tuple>. The generator goes in an anonymous namespace next to the other helpers. It uses addPad, addTrack, addVia, makeZone, makeCircle and makeLine from OutputTestUtil.h.